Today the router fleet serves only telnet. Each router should also be reachable over SSH, on ports given on the command line or read from each router directory's settings, with a host key that can be chosen per run or found in the router directory. Without this, clients that only speak SSH cannot be tested against the simulated routers.

The option table parses command-line flags into Options through small lambdas. The --port flag already works like this: wholeNumber with a cap of 65535, then the planner gives each further copy and directory the next port, and 0 means free ports. I want --ssh-port to follow the same shape, so it becomes an optional int parsed the same way. The planner then uses the command-line value ahead of SSH-Port in zentrel.ini. --host-key takes a file path and rejects an empty value with a UsageError, the same way --events does. I keep it a plain string and leave opening and checking the key to the fleet, which caches keys by path.

The usage text has to state the fallbacks honestly. Without --ssh-port, SSH-Port from the ini applies. Without --host-key, DIR/ssh_host_ed25519_key is used if it exists, otherwise an ed25519 key made for this run. Tests should pin down three things: that --ssh-port past 65535 is rejected, that an empty --host-key fails with its message, and that help lists both flags.